Reading a spreadsheet currently holds every cell of a sheet (a copy of its text, or a reference to a shared string, plus its row and column) until the sheet ends, then sorts and writes the cells out. Nearly every real sheet already stores its cells top to bottom and left to right, so this buffering roughly doubles the memory a large sheet needs for no benefit. Ordered sheets should cost no more than their text. Sheets whose cells really are out of order must still come out row by row, each row left to right, exactly as today.

Today `WorkbookText::add` appends each non-empty cell to `cells_` and copies its text, with a 32-bit length prefix, into `pool_`. `add_shared` keeps only `kShared | index` so shared strings are not copied, but it still pushes a `Cell`. `end_sheet` checks `std::is_sorted` and falls back to `std::stable_sort`, then writes the cells into `out_`: a tab between cells in the same row and a newline at each row's end. So even a perfectly ordered sheet keeps a second copy of its inline text plus one `Cell` per cell until the sheet ends.

I want a mode where cells go straight into `out_` as they arrive. That only works if I know the order holds, and I can't know that ahead of time. The readers can read a sheet twice, though. So the plan is optimistic: start the sheet in order. On the first cell whose (row, col) is not strictly after the last one, which includes a cell at the same place, mark the sheet unordered and make `add` return false. The reader then notices this, starts the sheet again without the in-order mode, and rereads it into the gather-and-sort path. I considered detecting disorder in `end_sheet` and re-sorting what was already written, but that would mean parsing the output text back into cells. Rereading the source is simpler, and it only happens for the rare sheet that needs it.

Restarting has to undo what the aborted pass did. Before the sheet's first cell, I record the current size of `out_` and the current `bytes_`. `drop_sheet` then truncates `out_` to that size and restores `bytes_`, so the 1 GiB bound is not charged twice, and it clears `cells_` and `pool_`. Starting a sheet calls `drop_sheet` first, so a restart and a fresh start go through the same code. `end_sheet` in order only adds a final newline when any cell was written and clears the mode. Because the mode is cleared there, the next sheet's drop cannot cut into finished text. The sorted `end_sheet` must now clear `cells_` and `pool_` itself, not call `drop_sheet`. Empty texts still return true before any order check, so an empty cell out of place never forces a reread. I'll fold `add` and `add_shared` into one `add_text` that takes the shared reference, or 0 for inline text.

Each reader must loop: first in order, and again if `unordered()` says so. A false from `add` now means either the bound or disorder, so callers must tell them apart. The xlsx reader should only treat `sheet.full` as a bound failure when the sheet is not unordered. The xls and xlsb readers break out of the loop unless the sheet is unordered, so a false left after the loop is a real failure. The header comment on `add` should mention the second meaning. The other readers, including ods, still need a look to make sure each one starts its sheets this way.

A test should feed an xlsb sheet whose cells go backwards. In that test, row 4's column 1 comes before its column 0, and then row 0 follows. It should check that the output still comes out as "first\n1\t2\n". Existing ordered cases should confirm the direct path writes the same tabs and newlines as before.